The TCP server now signs connections in, but the report object it opens still acts for whatever user a call names. Anyone who is signed in can list, read, update or fetch output for other users' jobs. They can also load, add, rename or delete other users' schemes, read their phrases and power settings, and submit jobs that run as someone else. Each connection should reach only its own user's schemes and jobs, and an administrator should reach everyone's. Local mode has no sign-in and should behave exactly as it does now.

Right now ReportCounter takes only the store. Every method passes the user it is given straight through. GetPower uses k[1], LoadTable scopes to k[0], and GetPhrase uses args[0]. InsertConTable trusts the creator in the array. JobList with an empty argument lists everyone, and JobStatus, JobOutput and UpdateStatus1 look up any reference. The server side now knows who signed in, so the object needs that identity to make the check. I'll pass it in as an optional Identity with a default of nullopt. That keeps local callers compiling and unchanged, and the TCP server passes auth.Who() when it opens the object.

The check itself belongs in one place. MayActFor is true when there is no identity, when the user is an admin, or when the named user matches. RequireOwn raises the refusal text, and RefusalFor builds it. The refusal only ever appears when there is an identity, so its empty fallback never shows. Some methods answer failures as text through Answer rather than throwing: InsertConTable, DeleteConTable and ChangeConName. For those I return Answer(RefusalFor(...)) so the calling contract stays the same and lastError_ still records the refusal. The methods that throw use RequireOwn. In ChangeConName I check from[1] before the existing same-user rule, since that rule already ties to[1] to from[1].

Jobs need more care. Refusing a foreign job with a different message from a missing one would let a user probe references. OwnJob therefore fetches the job and raises the same "Job … does not exist" text the old code used, whether the job is absent or belongs to someone else. JobStatus and UpdateStatus1 go through it. UpdateStatus1 checks ownership before it writes to the store. JobOutput also goes through it, and I wrap the result back into an optional so the existing status checks through job-> stay as they are. In JobList, a named user must be one's own. An empty argument means "every user", and for a non-admin I narrow it to the signed-in user rather than refusing, since that is all they may see.

Submitting is the other route to acting as someone else, because a job runs as the user its parameter set names. For a non-admin, SubmitJob reads that user with ReadEnvironment before queueing. I still need to check that ReadEnvironment parses the parameter set the same way the job runner does. It can fail on malformed input, so I rethrow its error with the kind as a prefix to keep the message tied to the call. The QueryRow path can also reveal schemes. For the GENES table the second key is a user, so when at least two keys are given I require that user to be one's own. Otherwise the lookup would confirm whether another user's scheme exists.

I considered filtering inside ServerStore instead. But the store is shared with local mode and knows nothing about connections. Keeping the check at the dispatch object keeps the store neutral and puts the policy next to the argument unpacking, where the user fields are already named.

Tests should pin down several things. A non-admin's JobList with no argument returns only their jobs, and naming another user raises the refusal. JobStatus and JobOutput on another user's reference report "does not exist", word for word the same as for an unknown reference. UpdateStatus1 on a foreign job leaves it unchanged. InsertConTable for another creator answers the refusal and sets ErrorDescript. Submitting a parameter set that names another user raises. An admin reaches everything, and an object built with no identity behaves as before.